Code that lists the configured servers and their models, or removes a stored connection, cannot be tested without a real connection setup. Tests should be able to supply their own server and model lists and see which connections get removed, without touching real stored connections.

Today GetServerNames, GetModelNames and RemoveConnection are plain member functions. Anything that receives this class calls them straight through to the real stored configuration, and a test cannot intercept those calls. The smallest fix is to make exactly these three methods virtual. A test subclass can then return canned lists and record removals, while production behaviour stays the same. I would rather do that than pull out a whole interface class, because callers keep their current type and nothing else in the header has to move.

There are knock-on effects to look at. If SyncServerModels or RemoveServerConnections call GetModelNames or RemoveConnection internally, they will now probably dispatch to an override too. That is likely what a test wants, but I need to confirm it. I also need to check whether the destructor must be virtual if objects are deleted through a base pointer. A test should pin down that an overriding subclass's lists and removals are the ones used when the calls go through a base-class reference.